The same stat error mapping (ENOENT to not found, EACCES to no access, anything else reported as an I/O error) is written out three times, in the existence check, the file copy and a third module. Directory members are also joined to their parent path by two separate helpers that disagree: the copy one always inserts a slash, so copying a directory given with a trailing slash builds member paths with a doubled slash, while the listing one does not. I want one shared definition of each, so stat failures and member paths behave the same everywhere.

Today the existence code maps stat failures through kExistErrors, copy_file uses kSourceStatErrors, and another module has kStatErrors. All three list the same two rows, ENOENT to QZIOE_NOT_FOUND and EACCES to QZIOE_NO_ACCESS, with QZIOE_IO_ERROR and Unlisted::reported as the fallback. Nothing distinguishes them but the name. For joining, copy_tree calls member_path, which always writes a '/' between directory and name, while the listing code has join_bytes, which adds the slash only when the directory is empty or does not already end in one.

I'll keep one kStatErrors next to kOpenDirErrors and kReadDirErrors in this file and declare it extern in the shared header with a short comment. Like those two, it becomes a plain const object rather than constexpr, since it is now referenced from other translation units through the header. The header also gets the includes for the pool and path headers. That way exists_at, bkioeexist and copy_file all point at the same table. For the join, I'll keep the join_bytes form and move it here, since it already handles the trailing-slash case, and delete member_path. Keeping member_path's unconditional slash would leave doubled slashes in copied member paths.

Edge cases: an empty directory still produces "/name", the same as both helpers did before. The length check stays head + 1 + tail + 1 against QZIOE_PATH_AREA, even when no slash is written. That rejects one byte earlier than strictly needed, which I'm leaving alone. A missing block still returns QZS_NO_MEMORY after the length check. The only behavior change is in copy_tree: when source or destination ends in '/', member paths no longer contain "//". That should resolve to the same files.

The other modules need their local definitions deleted and any callers of member_path switched to join_bytes. The listing file, and probably other callers, must see the header declaration now that join_bytes leaves its anonymous namespace. Tests should cover join_bytes with and without a trailing slash, with an empty directory, and at the exact length limit. They should also check that a missing or unreadable path still yields QZIOE_NOT_FOUND or QZIOE_NO_ACCESS from both the existence check and the copy.